The command line works only against the simulator or a described device. Users cannot prepare a real target device, install images onto it, or build a card that fits a real device's regions, storage card and trust. That blocks putting software on actual hardware. Users need commands and a card option for real targets.

The parsed request is a variant of InitRequest, ShowRequest, CheckTargetRequest, CardRequest, DryRunRequest, BootSideRequest, HelpRequest and VersionRequest. CardRequest can name a device, whose screen and flash regions the images must suit, or fall back to the simulator's defaults with an optional screen. Nothing lets a command aim at a real device. I am adding two requests, InitTargetRequest and InstallRequest, declared in their own velkor-device headers and included here. They go into the Request variant ahead of BootSideRequest. CardRequest gets an optional `target` path beside `device`, meaning a real device whose regions, storage card and trust the images must suit.

The parser in the other file fills these. `--target` is added to the card options. Install takes `--device`, `--target`, `--progress` (lines or json) and `--restart`. Options also accept the `--name=value` form. The parser's dispatch and the help text probably need new command entries. Every visit on Request, such as the main dispatcher, needs checking for the new alternatives. I still need to decide what card does when both `--device` and `--target` are given. Tests should cover each new request being parsed, `--target` landing in CardRequest, a bad `--progress` value being rejected, and the `=` form.